The resolution map can only move step times, step fractions and the dwell time. When a setup describes its columns, pump and eluent in laboratory units, there is no way to map resolution against the flow or the column temperature. The map also says nothing about whether a cell's program goes over the pump's pressure limit. Setups with hardware should let the map sweep flow and temperature as axes, and they should record each cell's highest run pressure along with the pump limit, so that over-limit regions can be shown. Moving the dwell time must also keep the hardware consistent.

Today map_axis turns a name into one of three kinds: step_time, step_phi or dwell_time. map_value and set_map_value read and write those kinds on the setup directly. resolution_map fills only values, one resolution score per cell, computed on each worker's own copy of the setup. Once a setup carries a Hardware, the dwell time, flow and temperature all follow from it, so setting instrument.dwell_time alone leaves it at odds with hardware->dwell_volume. The new axes, flow and temperature, only make sense when hardware is present.

I want the hardware-specific knowledge kept out of this file. map_axis first asks hardware_map_axis, and only falls through to the existing names when that gives nothing. The flow and temperature cases of map_value and set_map_value go to hardware_map_value and set_hardware_map_value. Those helpers probably rebuild the frame through set_flow and set_temperature. For dwell_time I keep the clamp at zero. When hardware is present I also write dwell_volume as the dwell time times the flow, because the hardware stores the dwell as a volume. The caller in the UI then applies the changed hardware through set_hardware, and that keeps the two in agreement.

In resolution_map, pressures is filled only when the setup has hardware. Every cell starts as NaN, and max_pressure is copied from the pump limit when there is one, otherwise it stays infinite. Each cell's pressure comes from highest_pressure_or_nan on the worker's copy. It is computed outside the try block, so a cell whose score throws can still get a pressure. Tests should pin down several things: pressures stays empty without hardware, and a flow axis raises the recorded pressure. The dwell-time axis should keep dwell_volume equal to dwell time times flow. over_limit should be true only strictly above the limit, and never when the pressure is NaN or there is no limit.